Switching off an integration should always leave it inactive and log the deactivation exactly once. Today every integration has to remember to do this itself, and they differ: some miss steps, and some can even switch back on an integration the user has switched off.

In FredNxtOfficeApi, setActive is overridden to log activatedText or deactivatedText when the state flips, comparing against isActive() before calling IntegrationApi::setActive. Separately, setEnabled calls setActive(false) when switching off. Every integration repeats this pattern with small differences. FredNxtApi::refreshActive even calls setEnabled(true), which re-enables an integration the user turned off. I want the base class to own the rule: IntegrationApi::setEnabled(false) clears the active flag, and IntegrationApi::setActive calls a protected activeChanging(wasActive, value) hook for logging.

Here, the override becomes activeChanging, and it compares against wasActive instead of isActive(). The setActive(false) in setEnabled goes away. The header declaration has to move to a protected override. The base's handling of the active flag and the hook call still need a look, so the logging does not fire twice or get lost. A test should check two things. Disabling an active instance leaves isActive() false and logs deactivatedText once. Calling setActive(true) twice logs activatedText only once.